When a server pings the client with DO TIMING-MARK, only the first ping is answered (with WONT); later pings get no reply until the server withdraws its request. Also, the limits on answers and requests per option are counted over the whole session. A long-lived connection with occasional pings or renegotiation eventually trips the runaway guard. Every ping should be answered, and the runaway guard should catch only bursts within a short span.

Today `TelnetOptions::Answer` runs a DO for any option through `Offered`. That refuses it once and then stays silent until the server sends WONT/DONT. For TIMING-MARK (option 6, RFC 860) this is wrong: each DO is a fresh ping and expects its own reply. I plan to special-case it in the DO branch so it always returns IAC WONT TIMING-MARK and leaves `mine_` untouched. It still goes through the `++answers_[option]` count, so a ping flood stays bounded by `MaxAnswers` and marks the option as `Runaway`. I considered exempting it from counting entirely, but that would leave what this end sends unbounded.

The second problem is that `answers_` and `requests_` only ever grow, so innocent traffic adds up over hours. I'll add `NewWindow()`, which zeroes both arrays and leaves `runaway_` as it is, so a runaway, once found, stays reported. `TelnetOptions` stays free of any clock. `TelnetLink` owns the timing: `Feed` takes a `steady_clock::time_point`, and when at least `NegotiationWindow` (one second) has passed since `windowStart_`, it opens a new window. `windowStart_` starts at the zero time point, so the first feed opens a window. Passing `now` in keeps the link testable. Every caller of `Feed` then has to supply the time and still needs a look. The class comment should describe the ping exception and the per-window counting. A test should check that ten windows of `MaxAnswers` pings are all answered with WONT and cause no runaway. Then, within one window, ping number `MaxAnswers`+1 must get an empty answer and `Runaway()` must return TimingMark.